Mailing list files can now come from UTF-8 sources. Rows can carry characters that Windows-1252 cannot hold, such as Cyrillic names. Some rows, like "Ã©", are also a problem: written as Windows-1252, their bytes happen to form valid UTF-8. Today such rows are saved as Windows-1252 anyway, so they come back wrong or mangled the next time the file is loaded. A saved mailing list should load back exactly as it was. Loading should also report why a file could not be read, for example when it is too large.

At present mailingBytes builds each line from the six fields joined by semicolons and ending in CRLF, and appends it to the output through appendEncoded1252. Characters outside the code page cannot survive that. Charge_Mailing feeds the bytes to readContactLines, which probably reads them as Windows-1252. Once loading goes through readForeignContactLines, which tries UTF-8 whenever any byte has the high bit set, a second problem appears. A Windows-1252 file whose high bytes happen to form valid UTF-8 gets read as UTF-8, so "Ã©" would come back as "é".

My plan is to build the whole text first and encode it once with encode1252. I keep that result only when unencodable1252 finds nothing, and when the bytes are either plain ASCII or fail decodeUtf8. In every other case I write a UTF-8 byte order mark followed by text.toUtf8(). Ordinary files therefore stay in the legacy format that other tools expect, and UTF-8 is used only where Windows-1252 cannot round-trip the text. Always writing UTF-8 would be simpler, but it would needlessly change files that are fine today. It also still needs a look whether the reader strips the BOM. The test expects a name to come back whole after a BOM-prefixed save, which suggests decodeUtf8 handles the BOM. I'll confirm that.

Charge_Mailing gains an optional ReadFailure pointer. It is set to CannotRead up front and passed on to readWholeFile, which can refine it, for example to TooLarge. The tests should save "Иван" and "Ã©", check the exact bytes (BOM, ";;;;" + name + ";07\r\n"), and load them back intact. A write that fails under a file size limit should leave the previous file untouched.